Every setting in the dialogs is read and written by giving a section and a key name as two separate strings. Some files keep these as local constants, for example a file-scope "HOST" string, and others write literals such as "PORT SMPT" and "PORT POP3" inline. The same entry is spelled out again in several places: the host-follower code, the display, the first-run defaults and these dialogs. A typo, or a key paired with the wrong section, compiles without complaint and quietly reads or writes a different entry. Each setting should be named once, with its section, and every caller should refer to that single definition.

Right now Table_Network, Network_Wait and Mail_Port call ReadSetting and WriteSetting with a section value, such as Section::Table or Section::Mail, plus a key string. The table dialogs share the file-scope kHost constant, which holds "HOST". Mail_Port spells "PORT SMPT" and "PORT POP3" as literals in two places: the constructor's load calls, passed as Latin-1 strings to the load lambda, which writes the fallback "25" or "110" back when a value is empty, and accept, as QStringLiteral, which writes the trimmed field text. Nothing ties a key to its section. The host follower separately calls ReadSetting(Section::Table, QStringLiteral("HOST"), ...), so the same entry is duplicated across files.

I am moving every caller to a SettingKey that carries both the section and the key name, with named instances such as Key::Table::Host, Key::Mail::PortSmpt and Key::Mail::PortPop3. ReadSetting and WriteSetting get overloads, or replacements, that take that key. I prefer this to a shared header of raw key-string constants because a string constant still has to be paired with the right section at every call. A bundled key makes a Mail key passed with the Table section impossible to write. The "SMPT" misspelling is the actual on-disk key name, so PortSmpt has to keep exactly that spelling or existing files stop matching. Each SettingKey must produce byte-identical section and key text to what the literals produced before.

The other users move in the same step. HostFollower reads Key::Table::Host, Key::User::Today and Key::Display::TalkSelect, and writes Key::Display::MachCont. hostSettingsOf reads through IniDocument with key.section and key.key(). Tashin_Display's setting and write helpers take a SettingKey. The first-run DefaultValue table holds a key reference instead of a section and a char pointer. Once the dialogs use Key::Table::Host, kHost has no users and goes away. The load lambda in Mail_Port takes a const SettingKey reference, and its fallback logic stays unchanged. I still need to check whether any caller elsewhere uses the old section-and-string overload before deciding to delete it.

A test should pin down that each SettingKey resolves to the exact section and key text: Table/HOST, Mail/"PORT SMPT" and "PORT POP3", and User/TODAY. It should also confirm that a round trip through WriteSetting and ReadSetting on a temporary settings file reads back what was written. For Mail_Port, it should check that an empty port value is written back as "25" or "110", and that the first-run defaults still produce an empty HOST entry under the Table section.